Rendering into offscreen render targets does not work on OpenGL dialects that lack desktop-only features, such as OpenGL ES. Two examples are the fixed 32-bit depth renderbuffer format and single-buffer draw selection. The render path should work on every GL dialect the project targets, not only desktop GL.

In `RenderTargets::addTargets`, the shared depth renderbuffer is allocated with `GL_DEPTH_COMPONENT32`. That is a desktop-GL sized format, and ES contexts probably reject it or don't define it. Rather than hard-code a second constant with an `#ifdef` at this call site, I'm asking the platform layer for the right format through a `platform_gl_depth_format()` helper in `platform/gl_dialect.h`. That keeps dialect knowledge in one place. It is a new header, so it still needs writing, and each dialect needs a depth format its renderbuffers accept. The buffer is still created once per `RenderTargets`, sized `depthWidth_` by `depthHeight_`, when `count > 0`.

The same problem shows up in `Scene::renderPass`. It calls `glDrawBuffer(GL_COLOR_ATTACHMENT0)`, which ES doesn't have. I'm replacing it with `glDrawBuffers` over a one-element array, which both dialects support and which behaves the same here. A test should create targets under each dialect and check that the framebuffer is complete with a depth attachment, and that a pass renders depth-tested output.